Every CSV database back end shares one package-wide lock for its record of missed metrics, so unrelated databases queried from different threads wait on each other, and the shared lock is visible to outside code. Each database should guard only its own miss record. The per-day lookup that does the miss accounting should also stop being callable from outside; callers use Select.

Today DatabaseCSV keeps MissingData, a mutable map from metric to the date it was first missed, and the header declares an extern std::mutex dbgmutex described as the package lock guarding MissingData of every CSV back end. So two DatabaseCSV objects recording misses on separate worker threads contend on the same mutex for no reason, and any code that includes the header can take the lock. I am making dbgmutex a mutable member beside MissingData. It has to be mutable because Select and mapSubset are const yet write misses. Its comment should state the rule: it guards MissingData alone, nothing else happens while it is held, and no other lock is taken under it, so it cannot join a lock ordering. The global's definition in the source file must go. Member functions that lock dbgmutex will pick up the member by name. Anything outside the class that locks it, probably the code that flushes the per-thread buffered misses, needs a look so that it locks the owning database's mutex.

mapSubset moves to the private section. It is the internal per-day step behind Select, and outside callers should go through Select. Any caller outside the class needs a look and probably has to switch to Select. A test should run Select on two separate databases from several threads, with metrics missing, and check that each database's MissingData lists only its own misses, each with the date of the stored day on which it was first missed.